The main window fills the statement page's pick lists by reaching into the page for its title box, its two staff boxes and the inspection panel's free expense boxes. The page should fill its own pick lists from the lists it is given. The boxes must still show what the statement holds.

Right now TRequestDataForm::firstIdle reads the pick lists and then fills them itself. It asks the page for titleBox() and staffBoxes(), and it reaches the inspection panel's freeExpenseNames() directly. For each box it calls addItems and then refresh, so that the added items do not overwrite the value the box shows. The main window therefore knows which boxes are on the page, which is the page's own business. I am moving that loop into a StatementPage method that takes the titles, staff and expense-name lists. The page already holds titleBox_, receptionStaff_, mechanic_ and inspectionPanel_. Doing it this way lets me drop the titleBox and staffBoxes accessors, rather than keep them and only move the lambda.

The refresh after addItems must stay; a test should pin that a box bound to a record keeps its shown text after the fill. Both staff boxes get the same staff list. The header needs common/Sjis.h. The .cpp gets DBCheckBox.h, which is probably needed because DataControls is being split into per-control headers. Includes elsewhere shift to DBComboBox.h and the related headers for that reason.